The engine tests each pick their own wait limits, such as a bare 20000 ms in this packet inbox test and 30000 or 5000 elsewhere. Any wait that only guards against a hang should use one shared limit, so a slow machine never fails a test just because its local number was too tight.

In SessionReadsOnWhenItsHandlerCatchesUp, three waits use a literal 20000 ms: WaitForSession, the WaitUntil for ReadingHeld, and the WaitUntil for all kPackets being handled. None of these limits is part of what the test checks. They only stop a hung run. Other engine test files set their own kWait of 30000 or 5000 for the same purpose, so the limits drift apart. I will point all three at the shared testing_support::kResultWaitMs that the other files are moving to, instead of adding a local constant here that could drift again.

The actual assertions stay as they are. Reading has to be held while fewer than kPackets * 4012 bytes have arrived, and the handled bytes have to equal i % 256 in order. WaitEntered(1) takes no limit, so it stays unchanged. A larger limit costs nothing when the test passes, because WaitUntil returns as soon as its condition holds.